When SVG path data has an error, reading it only reports that the path is incomplete, not where the problem lies. Callers need to know where the offending command begins so they can report a broken glyph usefully and point at the bad part of the data.

Right now `PathReader::Read` returns a bool. It fails when it meets a character that is not a path command, or when `Command` rejects that command's arguments. `ReadSvgPath` passes that bool out through its `complete` pointer. The reader already knows its position `at_` when it fails, but it drops it. The most useful position is where the failing command started, and that is not wherever parsing stopped inside the arguments. So I'll record `at_` before reading the command letter and return it as an optional offset, with nullopt meaning the whole path was read. An optional says more than a bool plus a separate index, and it cannot get out of step with one.

The offset always lies inside the data because the loop only runs while `at_ < data_.size()`. The fuzzer can check that. Callers of `ReadSvgPath` that use the old bool parameter need updating, and so does the header declaration, which I still need to check. Tests should pin down the offsets in several cases: an unknown letter, a coordinate pair cut short, "nan" given as a number, and an implicit repeat left incomplete after a finished command. In every case the outline read so far must be kept.